New parameter sets always start with the same built-in master, user 1 and user 2 passwords, and a site has no way to choose its own. The program settings should carry these default passwords in the PARAM section, kept scrambled in the file rather than readable as plain text. A hand-edited value that does not unscramble should fall back to the built-in default. The program-setup tests, which load a complete settings file and check that saving it gives back the same bytes, must cover the new entry, including that the stored value is read.

The program-setup test builds a complete settings file in FullSettingsFile, with every section the settings own plus one they do not. LoadThenSaveGivesTheSameBytes loads it, checks a few values such as the user's company, the action count and a port override, saves it, and expects identical bytes. Because Save writes every key in the settings table, the fixture must contain each key in table order. The new PARAM key, Passwords, comes right after Help. Without it in the fixture, the saved file would gain a line the fixture lacks, and the round trip would break.

The value cannot be a plain literal. The loader treats text that does not unscramble as missing and uses the built-in default. Save would then write the scrambled default, and the bytes would differ. So I build the fixture value at run time with ScrambleText from the scramble header. That header also has to be included here. I do not paste in a literal of scrambled text. The byte comparison depends on ScrambleText giving the same output for the same input each time. That probably holds, but it is worth a look.

I choose "1000 2000 3000" as the stored passwords because it is clearly different from the built-in default. Then the new assertion that Settings().DefaultPasswords equals it proves the value really came from the file and was unscrambled, and did not quietly fall back. The settings-level test covers the rest on its own: the default with an empty store, a scrambled save that does not contain the plain digits, a round trip through LoadFrom, and the fallback when the text is typed in plain. This file only needs the full-file round trip and the one read check.